Pasting into a number or length box silently rewrites the clipboard text. A pasted "$1,234.50" turns into "1234.50", and a pasted "3 m" loses its unit. Pastes should go into the box exactly as they stand. The box's leave and save rules then read the text, converting it or refusing it, so the user never gets a quietly altered value.

At present a paste passes through the same character filter as typing. In the report options window, pasting "$1,234.50" into txtDeliveryCharge leaves "1234.50". That mangles values the leave rule could read properly, such as metric lengths or "12,5", and it hides bad input that should be refused. Keystroke filtering stays. Only the paste path changes, so the text goes in untouched and the later checks (the leave rule, the save, and for this box probably the print's check) decide what happens. I prefer that to growing the paste filter to understand units and separators, because the translator already reads those.

With the paste filter gone, FilterPastedLengthText and FilterPastedNumericText lose their reason to exist, and their tests go too. LimitLengthText now has to hand text it can't parse back unchanged instead of throwing. The test for this box should pin down that the pasted text appears verbatim, "$1,234.50".